The year-scan tests rebuild the year's phase lists and eclipse table by hand. They loop over decimal years, loop over the four phase kinds, and call the per-lunation collector with a window they compute themselves. If the year driver changes its step, range or window, these tests keep passing against their own copy of the logic and miss the regression. The tests should run the same code path the year driver uses. They should also find the reference data file the same way the other eclipse tests do, not through their own lookup.

Right now scanYear copies the year driver's loop. It takes the window from 1 January 0h to 31 December 24h. It steps decimal years from the year minus 0.2 in 71 steps of 0.02. For each step it calls qv::collectLunation once per phase fraction in kPhases, and it passes zoneHours and deltaTDefault(year) converted to days. The results go into local arrays: counts[4] and lists[4][kMaxPhasesPerList]. The eclipse table ends up in scan.settings as a side effect of the collector. So the tests check a copy of the driver, not the driver. If anyone touches the real scan, the copy can drift and the tests stay green.

The fix is to let the tests call the routine the driver uses, qv::computeYearPhases, from time/year_tables.h. It takes a SettingsRecord and fills a qv::PhaseLists with per-kind counts and times. scanYear then only sets settings.year, settings.timeZone and settings.deltaT, and deltaT stays in seconds from deltaTDefault. The routine should do the conversion to days and the windowing itself, and I need to confirm that in year_tables. One alternative is to keep the loop and add a comment saying "keep in sync". That is exactly what fails silently. Another is to expose the step constants to the test, which still leaves two loops. One shared entry point is better.

With the collector loop gone, kPhases goes too. The indexing changes from the literal 4 and index 0 to qv::kPhaseKinds and qv::kNewMoon. That way the test doesn't assume the ordering of phase kinds beyond what the header names. PhaseListsHoldEachPhaseOnceInOrder keeps its checks, read through scan.phases.counts and scan.phases.times: 12 to 13 entries per kind, and spacings strictly between 29 and 30 days. It also still checks the first 2024 New Moon at 11 January 11:57 UT within three minutes. TimesAreInTheZonesLocalTime still expects the New Moon and eclipseTimes[1] to shift by 5.5/24 days within 1e-9, and it still expects eclipseCount to match. Those assertions now depend on computeYearPhases honouring settings.timeZone. They only help if the routine applies the zone to both lists, which I should check.

The local referenceFile helper uses QUORVEL_SOURCE_DIR, or falls back to the directory of __FILE__. I will replace it with qv::test::sourcePath from test_environment.h. With that, the includes of cstdlib and getenv go away. The path argument becomes the full repository-relative path, tests/eclipse/data/ephem_lunar_phases.txt, rather than a name relative to data/. I should check that sourcePath resolves from the source root in the same cases the old helper covered. Otherwise the PyEphem comparison will fail with ASSERT_NE on a null file.

Edge cases: computeYearPhases must leave settings holding the eclipse table. eclipseOn and the tiny-partial test read eclipseCount and eclipseTimes from scan.settings. If the routine writes eclipses somewhere else, those tests break. The SettingsRecord must also start from a clean state, as a default-constructed one does now, so that repeated scanYear calls don't pile up results. The year boundaries matter as well. The driver's window should still start at local midnight on 1 January, so a phase just before the new year is excluded. The 2024 first-New-Moon check partly pins that down.

The tests should pin down that the driver's own output has the right counts and spacing, the known 2024 New Moon time, and a pure offset under a time zone for both phases and eclipses. They should not pin the scan parameters, which now belong to the driver alone.